Our GUI tests drive modal dialogs through several unrelated, per-screen hooks. One exists for the case-correction dialog, another for history dialogs, another for the herd administration dialog, and there are static interceptors on the print preview and the cow list. Each hook has to be cleared by hand after use, and a forgotten reset can leak into later tests. Some hooks hand over a bare QDialog that the test must cast and check. We want one uniform, typed way for a test to script the next dialog of a given type, with no manual teardown. At the same time the tests should follow the headers' move into ui subfolders.

Today this test uses AlAbrirCorreccion, which takes a callback that receives a TFModificaVacas when ButModificarClick opens the correction dialog. The test sets it, triggers the button, and then calls AlAbrirCorreccion with an empty callback so the hook does not stay armed. In the cancel-then-delete sequence the reset happens only after the cancel has been checked. So the test code does not show whether the hook fires once or every time. Because the code resets it explicitly, the hook is probably persistent, and any test that skips the reset carries its callback forward.

The root issue is that each form owns its own test seam. AlAbrirCorreccion, AlAbrirDialogoHistorial, TFAdministracionVacas::AlAbrirDialogo, VistaPrevia::Interceptar and TFListaVacas::AlMostrar are all the same idea with different lifetimes and signatures. I will replace them all with a single templated helper, Conducir<T>, probably in the shared test support. It queues a handler for the next dialog of type T and consumes it when that dialog opens. A consumed handler removes the need for the trailing reset calls. In the herd test it also removes the need for the vuelta counter, since three queued handlers serve the three successive openings. Typing by T also removes the qobject_cast and QVERIFY boilerplate in the history tests.

I prefer this to keeping the per-form statics with a reset added in cleanup(). That option still spreads production hooks across every form, and it still makes tests know which owner opens which dialog. A type-keyed queue lives on the test side and works for any dialog. The matching must be exact per type, so that a queued TFModificaVacas handler is never run for some other dialog. There is one edge case to keep in mind. If a handler is queued and its dialog never opens, it would linger. The helper should probably fail or clear at the end of each test instead of silently carrying the handler over. Where a handler itself opens a message box, as happens with Dialogs::ResponderMensaje before ButModificarClick, the ordering stays unchanged.

The header move into cases/ui, platform/ui and similar folders means every include of a moved header in the tests needs updating. This test also needs cases/ui/GrillaProtocolos.h, probably because tildarProtocolo or the protocol grid type is now declared there. The old hooks can probably be removed from the production forms once no test refers to them, but I will check for remaining callers first.

The tests should pin down three things. The handler runs on the dialog actually opened, which the visto and abierto flags cover. A cancelled correction leaves ultimoCaso unchanged. A later dialog opened without a queued handler is not scripted by an earlier one. That last point covers the delete path, which runs right after the cancel and no longer resets anything.